Several GUI test files each carry their own copies of the same dialog-driving helpers: retyping a line edit the way the keyboard would, and saving a screenshot of a dialog. The copies drift and add clutter. The tests should share one version of each helper, so every dialog test behaves the same way and new tests can capture screenshots without copying code again.

In this test file, retype gives focus to the named QLineEdit, selects everything, presses Delete and types the new text. saveScreenshot grabs the dialog and writes it under ZELVO_SCREENSHOT_DIR, and does nothing when that variable is empty. Other test files have nearly identical private copies of retype, clickLater, items and current. The file already takes child and click from zelvo::test, so the simplest fix is to delete the local copies and add using-declarations for zelvo::test::retype and zelvo::test::saveScreenshot. The shared versions probably live alongside child and click, perhaps in gui/widget_lookup.h.

I am not bringing in a different helper style here. The file keeps toggle, choose and the other local functions that only it uses. The shared retype has to keep the same focus, select-all, Delete and typeText sequence, and saveScreenshot has to stay a no-op when the directory variable is unset. Otherwise the existing tests could change behaviour. The doc comment for retype stays above choose, so it needs tidying. The tests should still pass unchanged, and screenshots should only appear when the directory variable is set.